The end-to-end conversion tests take too long to run. Each check renders a whole song and listens to the result. Cases that repeat what cheaper or neighbouring checks already pin down should go, so the suite stays fast without losing meaningful coverage.

TheUsersControlsChangeWhatIsHeard calls convertAndListen once per option string. That is a full MIDI-to-audio conversion through the font, followed by pitch or level analysis. The "--solo 10 --transpose 12" call expecting 440 Hz ("drums are never transposed") is one more full render on top of the solo, transpose, mute and volume checks. I am dropping it. The remaining calls still show that solo and transpose move the pitch and that mute and volume lower the level. I am pruning in the same spirit elsewhere: one alternate-group case in ChannelSound and the 8000 Hz cutoff in the four-pole filter loop.

The risk is losing the only check that percussion ignores transposition. Before removing it, I still need to confirm that a lower-level test covers that rule, probably near where transpose is applied per channel. If nothing does, a small unit-level test should take its place rather than keeping the expensive render. The drum rule itself must stay intact; this is only about where it is tested.